Several of the live, window-driven tests repeat the same setup code. Each one has its own copy of the helper that collects scene items by QML type. Each one starts the live-view worker thread by hand. Each one loads the main QML file, checks the main and login windows, and types the host, port, user and password into the login form. The copies have already drifted: some guard against a null root and some do not. Each test should use one shared version of this setup. That removes the drift, and a change to the login form or the startup order then only has to be made in one place.

Today this test sets itself up in four inline steps. It defines its own itemsOfType, which returns nothing for a null root and otherwise walks childItems recursively, matching the class name prefix. It creates a QThread, hands it to LiveViewController through setThread and moveToThread, and starts it. It loads qrc:/main.qml, asserts there is exactly one root object, casts that to the main window and finds the "winLogin" child window. Finally it types "127.0.0.1", the site's ES port, "operator" and "operator-secret" into the named fields and presses Return. Other live tests carry near-identical copies. At least one of them lacks the null-root guard, so the copies already behave differently on an edge case.

My plan is to move each step into shared program-side helpers. The item walker goes into windowdriver, which these tests already include, and a using-declaration keeps the call sites unchanged. The worker startup goes behind liveworker::startLiveViewWorker. Opening the program and signing in become windowdriver::openProgram and windowdriver::submitLogin. I could keep a local wrapper per test, but that keeps the duplication I want to remove. The shared itemsOfType should keep the null-root guard, because this test relied on it and the looser copies lose nothing by gaining it.

The shared open and login helpers will use gtest assertions internally. This test wraps each call in ASSERT_NO_FATAL_FAILURE so a failure inside a helper still stops SetUp. The login window comes back through an out-parameter, so I declare it as nullptr first. After that, the existing wait on the login window hiding and AppState reporting loggedIn stays as it is, together with the captured messages and the exposure check on m_main. submitLogin takes only the login window and the port, so it probably hardcodes the host and credentials this test used. Any test that needs different credentials would need a look before it moves over.

The other live tests change the same way, and some of them also move their site-file rewriting into a shared sitefile helper. Nothing new needs asserting. The existing runs should behave exactly as before: login completes, the worker thread starts once inside the static once block, and every item lookup still finds the same items in the same scene order.